In Run_Formula, the one-argument function opcodes from F_SIN to F_SQRT are each listed as a separate case label before one shared body. The same pattern appears in the lane evaluator. The list is long and easy to get out of step with the opcode set. It should be written once as a single contiguous range, with behaviour left exactly as it is.

Today the switch in Run_Formula lists fourteen labels, F_SIN through F_SQRT. All of them fall into one body that maps the opcode onto the built-in table through OP_SIN + (in.op - F_SIN) and calls its value function with the accumulator and 0.0. That mapping only works if the F_ opcodes and the OP_ built-ins run in the same order with no gaps. The explicit list hides that assumption. It also invites a mismatch if someone adds a function in the middle and forgets a label. Replacing the list with a case range, F_SIN ... F_SQRT, states the assumption directly, and a comment names the table order it depends on. I prefer this over a table-driven dispatch or an if before the switch, because it keeps the switch shape the comment near the end relies on: the compiler emits no other code and there is no range check before the jump.

The range is a GNU extension, so I still need to check that every toolchain we build with accepts it. The range must also contain exactly those fourteen opcodes. If any other opcode sits between F_SIN and F_SQRT in the enum, it would now be silently routed to a built-in, so I need to look at the enum. Run_Range in the lane code gets the same rewrite so the two evaluators stay parallel. A test should evaluate each of the fourteen functions through both the scalar path and the lane path and compare the results with the built-ins, especially at both ends of the range: sin and sqrt.